Each web handler splits its raw query string in its own way, and the console's check of whether a request changes state splits it again separately. When those readings differ, the check and the handler can see different parameters. All of them should read one shared split of the query, so the check and the listing page always agree on what was asked.

Today ParseOptions takes the raw string. It cuts it to kMaxQueryChars, then loops with find_first_of("&\n") and remove_prefix to walk the pieces. Each piece is then matched without case as a prefix against the sort options and "filter=", and is echoed XML-escaped for the page's links. QueryParam and the console's state rule for xconfig each do their own version of this loop, while the rule for xaccount reads only the first piece and the rule for xlogs searches the whole string. The console copies exist only to guess what the handler will do. I am moving every handler onto one Query object that is split once, and ParseOptions will simply iterate query.Pieces(kMaxQueryChars). I prefer that to keeping the loop and adjusting its separators, because sharing the pieces removes any chance of drift rather than hiding it.

The body that handles each piece stays as it is. Echoing still uses the raw piece, and filter patterns are still URL-decoded and cut to kMaxPatternChars. xmlout's signature changes to const Query&, and whatever dispatches to it probably needs a look so it passes the shared object. A test should pin down several things: an empty query, pieces separated by "&" and by line feed (if Pieces splits at both, as the old loop did), the cut at kMaxQueryChars, an encoded "%26" staying inside a filter value, and echo strings that match the raw pieces.